The source is not laid out consistently. Call arguments wrap at different widths from file to file, and brace, `case` and single-statement `if` styles vary too. I want the code brought into line with one formatting style, so that diffs show only real changes and reviewers stop flagging layout. Behaviour must not change.

In this file, two long calls break their argument lists earlier than the line width allows. The first is the `DebugTrace` in `CVifnet32App::InitInstance`, which reports a failure to create the maps for a process. The second is the `Fail` call in `FailUnknownDescriptor`. Both push arguments onto the continuation line that would fit on the first, so the wrapping does not match the width the rest of the code is probably meant to follow. The fix is to let the shared formatter configuration re-wrap them. The first line is filled as far as the limit allows, and only the `FormatLastError(...).c_str()` argument carries over. Hand-tuning each call would only drift again.

The same pass reaches other files. Some `Fail` calls there wrap earlier, and in one the format string moves to the start of the next line. Function braces move onto the signature line. Short `if` bodies move up onto the condition line, loop bodies split onto their own lines, and `case` labels gain a level of indentation under `switch`. Every edit must be whitespace or line-break only: no tokens, format strings or argument orders change, and `%08.8X` and `rc=%d` stay exactly as they are. For checking, the project should build unchanged and the existing tests should still pass. Rerunning the formatter over the tree should produce no further edits.